Held notes from the sound driver sit dead still in pitch, so sustained instruments such as strings, voice or flute sound flat and mechanical. I want an instrument to be able to ask for a gentle vibrato. After a short steady start, each held note should waver slightly above and below its pitch in a smooth, repeating cycle. The depth should feel the same at every pitch: about a tenth of a semitone at the crests. Instruments that don't ask for it, including noise instruments, must sound exactly as they do now.

Today the driver wakes on each timer 0 tick in `dispatchAndWait`, counts down `kWait` and then reads the next event. On a key-on it looks up the note's two pitch bytes in the pitch table and writes them straight to the voice's pitch registers through `selectVoiceRegister`. Nothing touches a voice's pitch again until its next note, so there is no hook for any per-frame change. The fourth byte of an instrument record is a plain 0 or 1 for noise, and `keyOn` branches on it directly with `beq "tonal"`.

The DSP's pitch modulation could bend a voice, but it is driven by another voice's output, so it would cost a channel. Baking the bends into the event stream on the host side would bloat the events with a pitch write every frame. The cheaper route is a small routine called from the tick loop on every frame. It walks the eight voices and rewrites the pitch of those flagged for vibrato. To support that, the driver has to remember each voice's note pitch, a frame counter and whether vibrato is on. I'll keep these as small per-voice tables in the direct page, indexed by voice number. So `selectVoice` must also save that number, and `keyOn` must save the instrument's flags before testing them. The instrument byte becomes a bit field, and the noise test masks its own bit so that a vibrato-only instrument still counts as tonal.

On key-on I'll collect the pitch into a direct-page pair first. A shared helper sends that pair to whichever register base it is given, and the same helper serves the vibrato routine. I'll then store the note's pitch, reset its age to 0 and record the vibrato bit. Each frame the age rises. While it is below `kVibratoDelay` the note is left alone. From there it runs through eight steps and wraps back to the delay once it reaches delay plus 8. The step picks a depth from an eight-entry sine table the layout places after the voice bits.

To keep the depth even in semitones, the bend has to scale with the pitch itself. A full 16-bit multiply is costly on this processor, so I'll use `mul YA` on the base's high byte and the depth and divide by 128 with a shift and rotate. That approximates base × depth / 32768. The pitch table probably keeps the high byte under 0x40, which with the largest depth of 190 keeps the result inside one byte. Steps 0 to 4 add the bend and steps 5 to 7 subtract it. Steps 0 and 4 have zero depth, so the note actually rises in steps 1–3 and falls in 5–7. Carries run into the high byte. The register base comes from the voice number through `xcn`.

Several other places need changes. The assembler needs the new indexed moves, `adc`/`sbc`, carry ops, `mul`, `rol`, `bcc`/`bpl`, `call` and `ret`. `DriverLayout` gains `vibratoDepths`, and the instrument model gains a `vibrato` option that folds into the flags byte with the noise bit. The routine clobbers A, X and Y in the middle of the wait loop. Y is re-read from the counter each time, but I still need to check that nothing after `next` expects X to survive. A released voice keeps its vibrato bit until its next key-on. That is probably harmless, since its envelope is already fading.

Tests should pin the new instruction encodings, including `call`'s absolute address and the `ret` byte. They should also check that the instrument flags byte carries both bits and that the depth table lands at its address ahead of the samples. If an emulator harness exists, a check that a vibrato voice's pitch registers leave the base value only after the delay, while a plain voice's never do, would cover the behaviour end to end.